When a run's nodes fall into three kinds of performance level, the split between two kinds that sit close together can go unfound. A third kind far off on one side pulls that side's median away and swells the pooled spread, so a gap that is plain between the two neighbouring kinds no longer looks wide enough to qualify. The clear split between those neighbours should still be found even with a distant kind present. Runs with two kinds must keep splitting where they do now, so that nodes are grouped and judged against the right peers.

Today `separation_at` judges a candidate cut by comparing the whole low side, `[0, cut)`, with the whole high side, `[cut, size())`. It takes the difference of their medians and divides it by the larger of `pooled_deviation` and `pooled_robust_deviation`, both pooled across every level. With two kinds that works. With three, a cut between the two lower kinds has the top kind on its high side. That moves the high median, which alone might be harmless, but it also adds large squared deviations to the pooled spread and wide distances to the robust one. The gap then fails `gap_at(cut) < spread` or `apart < KIND_SEPARATION * spread`, and the cut scores 0.

My fix is to read each side only near the cut. I make the two deviation helpers take an explicit `from, cut, to` range, so they pool `[from, cut)` and `[cut, to)`, and the standard one divides by `to - from - 2`. In `separation_at` I take a symmetric window of `near` levels on each side. `near` is the smallest of `cut`, `size() - cut`, and `max(smallest, size() / 4)`. The medians for `apart` come from the same window, so the gap, the medians and the spreads all refer to the same nodes. The one other caller, `clearest_split`, now passes `smallest` through. I also considered splitting recursively: find the clearest cut, then search each side again. That would still miss the case here, because the first pass could find no qualifying cut at all. A local window fixes the measurement itself, and the scan stays a single pass.

The window needs enough points to be reliable. The loop in `clearest_split` keeps both `cut` and `size() - cut` at or above `smallest`, and the third term is never below `smallest`, so `near >= smallest`. The `size() / 4` floor keeps medians and spreads from being built on a handful of nodes in large runs. The denominator is `2 * near - 2`, which is zero when `near` is 1. That relies on `smallest` being at least 2, and I will check that this holds.

This does change two-kind runs. When each side is larger than `max(smallest, size() / 4)`, only the nodes nearest the cut count, so the medians are taken from the inner parts of each kind. The apart value may shrink a little and the spread may narrow. Cuts that qualify today should still qualify, but I want a test to confirm it, not assume it.

The tests should pin down four things. First, three well-separated clusters where two sit close: the cut between those two must now qualify with a finite, sensible separation. Second, a plain two-cluster run must still split at the same place. Third, a single spread-out kind must still produce no split. Fourth, cuts at exactly `smallest` from either end must not divide by zero. The grouping reports in the HTML, JSON, CSV and metrics writers depend on these splits, so a run with three kinds should show up there as several groups.